The scripted end-to-end walkthrough doesn't yet cover several paths that recent fixes touch. These are: frame-edit keys in the editor with no frame to act on, Control+click deletion in the strip, the help view in a very short window, the status line at narrow sizes, and the room hint at a tight height. These need pinning so they don't regress.

The steps table runs the program through named scripts of keys, clicks and window sizes. It ends with F1 help in the room and then the quit that writes autosave.anim. Nothing in it exercises Control+X or Control+M in the editor when they should neither swap nor mirror. Nothing shows a Control+click deleting a frame, or how help, the status line and the hint lay out in small windows. The unit tests cover pieces of this, such as runFrameEditKeys with the selection past the last frame and the status formatter's capacity. They don't show what is actually drawn.

I'm inserting the new steps before the quit step so its autosave check still comes last. First F1 closes help, Tab goes to the editor, then Control+X and Control+M. Next comes a Control+click on box 2. Then F1 at 1280 x 130, which should keep help's title but no line. Then 760 x 720, where the name's front is cut but the * stays. Then 22 x 168, too narrow for an ellipsis, so no status line shows and the legs label sits on the lowest baseline. Last, Tab back to the room at 1280 x 476. The "wait 1" after a resize probably lets the layout settle before capture. Each step's expected picture is what pins the edge case down.